The browsing commands are added to the command table only when the IMAP service is linked, not when the browsing component itself is linked. A build with browsing but no IMAP service silently lacks them. A build with the IMAP service but no browsing may try to register commands whose code is missing. Registration should follow whether browsing is linked. While touching this code, the command-table loop variables should also be named consistently across the dispatcher, the table builder and the tests.

In the table builder, command_table starts from window_commands and appends the other groups, each behind a preprocessor guard. Every other group is guarded by its own QO_HAVE_ flag plus the matching QO_LINK_ flag, such as migration with QO_LINK_MIGRATION. Browsing instead pairs QO_HAVE_BROWSING_COMMANDS with QO_LINK_IMAP_SERVICE, so its availability is tied to the wrong component. The fix is to guard it with QO_LINK_BROWSING. I still need to check that the build actually defines QO_LINK_BROWSING wherever the browsing sources are linked. If it doesn't, this change would quietly drop the commands from builds that have them today. OAuth keeps its IMAP guard, which looks intended.

The rest is a naming pass. In the dispatcher, run_body, the constructor and dispatch, a CommandSpec is currently called spec. So is the loop variable in the table builder and in the migration and browsing test helpers. I'm renaming all of these to entry, since each one is really one row of the command table. Behaviour stays the same: dispatch still looks up the name, runs AtOnce commands inline and copies the entry into a thread otherwise. A useful test would build with browsing linked and the IMAP service not linked, then assert that a browsing command is found by the dispatcher.